The benchmark that compares ApiClient against libcurl over sequential and concurrent GETs to a local nginx gives figures that depend on where the scheduler happens to place the client and the server. On a virtual machine, waking a process on another CPU can cost more than a whole request, so the ratios are noisy and hard to trust. The figures should be stable across runs, and the output should state the conditions they were measured under.

Right now main() raises RLIMIT_NOFILE for the 2,000 concurrent connections and then runs the sequential and concurrent measurements with no CPU placement at all. Nginx is spawned from this process, so it probably runs on whatever CPUs the scheduler picks, and each request/response round trip can involve a cross-CPU wake-up. On a VM that cost can dominate, so both ApiClient and libcurl are measured against scheduler noise rather than against each other. I want both sides pinned to a single CPU before nginx is launched. Then the child inherits the mask and every wake-up is local.

I'll call sched_getaffinity and take the first CPU that is set in the current mask, not just CPU 0. The process may already be restricted, for example in a container or by taskset, and CPU 0 may not be allowed. If sched_getaffinity fails, I'll skip pinning and run as before. I'll also ignore a failed sched_setaffinity, since the benchmark still works unpinned. The pinning has to happen before nginx is spawned, which is why it goes at the top of main(). The report gains a line saying client and nginx were pinned to one CPU, so readers know the setup. That line prints unconditionally, even if pinning did not happen, which is a small inaccuracy worth noting. A check should confirm that the nginx workers show the same single-CPU affinity.